Two tests for hex file input, NameOfWhatIsNoRegularFileDoesNotOpen and NameThatChangesHandsAfterTheCheckDoesNotOpen, each define an identical local struct describing a named way to put something that is not a regular file at a path. The duplication makes the test file harder to read and maintain. The tests should share one description of these cases, with their behaviour unchanged.

Both tests build a small table of cases. Each case pairs a label used with SCOPED_TRACE with a function pointer that creates the thing at the given path: MakeFifo, LinkToDevZero, or a lambda that creates a directory. Each test declares its own struct Case with the same two members, a const char* name and a void (*make)(const std::string&). The two copies can drift apart, and a reader has to check that they really match. I want a single struct at file scope, placed just after the helpers MakeFifo and LinkToDevZero, with a short comment saying it names something that is not a regular file. The struct's name should say what a case represents, not just "Case". I am not writing a parameterized gtest fixture. That would reshape the tests more than this cleanup needs, and the per-test tables differ in contents and labels anyway.

The captureless directory lambda still converts to the function pointer member, so aggregate initialisation works the same way it does now. Besides dropping the local struct Case, only the array element type and the range-for loop variable type change in each test. The case lists, the order of entries, the labels, and the loop bodies stay as they are, so the tests check exactly what they check now. No new test is needed. Both tests should build and pass as before, each still tracing every case by its name.